When generating fonts or menus, or exporting a table to CSV, a file that cannot be written fails silently: the font page still says "已完成" and nothing tells the user that the .h, .c, .bin or .csv on disk is missing or stale. Whenever a write fails, the user should be told which files were not written. On the font page this should appear in the status line; the menu page has no status line, so it needs an error box there. Separately, very long unbroken lines in the output text boxes make the window crawl, and they should display without that slowdown.

Today `on_font_do_Button_clicked` and `on_font_do_multest_Button_clicked` set the status label to "已完成" before writing anything. They then call `FileWrite` for each ticked output and ignore what it returns. `font_csv_write` returns void and also drops `FileWrite`'s result, so neither the auto CSV export nor the explicit export button can notice a failure. The only trace of a failed write is a debug line. The menu page has the same gap in `on_menu_do_Button_clicked`, its CSV export and its .c save button.

I'll make `font_csv_write` (and `menu_csv_write`) return bool. The three font outputs all follow the same pattern: if the box is ticked, write its path, and if that fails, remember the path. That belongs in one small helper, `font_write_output`, which appends failed paths to a list. An unticked box counts as success. The auto CSV is still skipped when its path is empty. The status text is set only after all writes are done, through `font_show_status`, so "已完成" means the files really landed. The failure message comes from a shared `write_failure_text`, so the font page and menu page word it the same way. Where a page has no status line, or where the user explicitly exported or saved, a `Dialogs::critical` box fits better. A generation status line shouldn't report on an export.

The status label is small and sits under the generate button, so full paths won't fit. I'll name files by their base name, splitting on both '/' and '\\' because Windows-style paths can show up. When the text is too long, the label grows to the left, over the empty strip below the text box. It stops at the left edge of `font_text`, mapped into the tab, and if the text still doesn't fit it is elided in the middle. Each call has to start from the geometry the form gave the label. Otherwise a wide failure would leave it wide for a later "已完成". So I'll capture that rect once in `font_init`. The label already ignores mouse events, so even the wider label won't block clicks near the button.

The slowdown comes from word wrap. Laying out a long line with no blanks takes quadratic time. Setting the wrap mode to wrap anywhere on the five output and input text edits avoids that. It changes only how the text is shown; the stored text and the files written are unchanged.

This is only honest if `FileWrite` returns false whenever the whole file did not get written. That needs to hold for short writes too, not just when the open fails. The write path should probably go through a whole-file write helper that replaces the file only on success, and that needs a look. It also means `MainWindow` needs the new members and forward declarations for `QCheckBox` and `QLineEdit`.

Tests should pin down the exact messages. In the Linux run with default paths, where nothing can be written, the font status should read "写入失败：font.h、font.c、font.bin". That checks the base names, the order h, c, bin, and the 、 separator. Clicking the menu generate button there should add exactly one box whose text is "写入失败：S:\\main_menu.h". In the menu test where the header directory doesn't exist but the CSV still exports, there should be one box titled "错误" naming "no_such_dir/main_menu.h", with the CSV still matching its golden file.